The comments on the frame-loop helpers in this file start with "Step 1", "Step 4" and "Step 5". Those numbers assume an ordering of the loop that the comments don't make clear and that can drift when the loop changes. The comments should describe what each function does without relying on a step sequence.

Avance_Du_Tour, Mesure_Duree and Montre_Frequence each have a header comment that begins with a step number. Avance_Du_Tour moves the train by the slider value times the frame time, capped at Duree_Image_Max. Mesure_Duree computes the frame time from the wrapping millisecond counter and forces a zero result up to 1. Montre_Frequence updates the caption every 20 turns. The step numbers tie each comment to a position in some loop sequence. Steps 2 and 3 are probably elsewhere or gone, so the numbering is fragile and hard to follow.

I'll drop the "Step N:" prefix and keep the rest of each sentence, capitalising its first word. Renumbering would only push the problem forward to the next reordering. The real order belongs to whatever code calls these functions, so that caller still needs a look in case its comments refer to the step numbers. This only touches comments, so behaviour doesn't change and no test applies.